The record texts the logger writes to its message log are spelled out as inline format strings at each place that records something, spread across many files. A reader of the log, or a tool that parses it, has no single place that lists every record kind and its wording. We want each record's text defined once, in one known place, with its wording unchanged.

In this file the serial-line code records three events with literal formats. One is "serial port %s lost: %s\n", passed to report when a line waited for as lost while running is missing. The same text is passed to record_failure in lose_line. The third is "serial port %s reopened\n", passed to append_record in retry_line. The lost text appearing twice already shows the risk: the two copies can drift apart.

I am moving every record text into named constants, probably in the formats header that the record writer now includes. The lost line becomes REC_LINE_LOST in both places and the reopen line becomes REC_LINE_REOPENED. The arguments keep their order: the port name, then strerror(err) or the reason. That order still needs checking against the constants' conversions, since a mismatch would not be caught unless the constants are visible to format checking. Console messages that say prints, like the initialization-successful line, stay inline because they are not records. A test should check that the lost and reopened records come out byte for byte as before, newline included.